The golden-image test of the gallery drives only mouse input, so the text edit and the option menu never get any input before the about picture is checked. Their typed and chosen states are untested. The test's script should also cover typing and menu choice, so every input-taking control is pinned against the committed PNGs.

Today kSteps drags the sliders and knobs and presses the buttons and switches with press, release and drag. Then it opens the about picture. The header comment says plainly that the text edit and the option menu are left out. So a regression in how typed text or a chosen menu entry is drawn would slip past the goldens. The cure is to extend the script, not to write a separate test. The script already feeds a running gallery and compares against stored pictures, so a few more steps reuse all of that. I insert them before the about picture so its snapshot includes the new states.

For the text edit I press and release on it. All of its text is then selected, so typing "Bass" replaces it, and key enter commits. The press at 160 226 needs checking against the layout. For the option menu, a press opens it and menu 2 picks its third choosable item, Saw. I keep the release after that. I still need to check that the step runner supports type, key and menu. The committed golden PNGs for the about picture and the closed state probably have to be regenerated. Both comments should also say that key and menu input is now covered.